Removing a cluster through the zovCluster command hands its rigid bodies and joint nodes back to the fracture body, but deleting the cluster node directly, for example with the Delete key, does not. The pieces and joints are left linked to nothing, and undoing the deletion cannot be trusted to restore them. A direct deletion should hand everything back just as the command does, and undoing it should give the cluster back exactly as it was, including the joint values.

Today zovClusterCmd::remove does the whole hand-back inline, once it has markChanged and lastFracture set. It calls pushStressParams on the cluster so the joints take the fracture body's values. It then walks pieceNodes and, under an UnlockedPiece (a locked node's link cannot be broken), moves each piece's fracture input from the cluster's rigidBodies to the FractureBodyNode's rigidBodies. It also moves each outer and inner stress from the cluster's outstresses or instresses to the body's stresses, running the modifier after each step, before it deletes the node. Nothing else knows this sequence, so a node-removed callback has nothing to reuse. I'll move it into a handBack(MDGModifier&) method on clusterFractureNode, called by both the command and a new removed callback. The method also breaks the cluster's own link to the fracture body last, so it no longer counts among that body's clusters. This lets the command lose its includes of utility and fracturePieces.

The callback needs more than the command does. It must return early when the owner is missing or being deleted itself, since a fracture body that goes takes its clusters along as they are. It should also do nothing when there are no pieces or joints left. It keeps the modifier it used, the piece list and the joint values that pushStressParams overwrites (strength, break energy, break by frame), so that a node-added handler can undo all of it when the deletion is undone. That needs registering the removed callback for ClusterZovNode and routing the added dispatch. A test should record, for every rigid body and joint, which plug feeds its fracture, its lock state and the joint values. It should compare that record after zovCluster removal and after a direct delete, then check that undo restores it exactly and redo repeats it.